When a library-parameter run (the intro-mode means and standard deviations, or the descriptor-file build) is aborted partway, the parameters already in use are lost: they are cleared at the start of the run, so the workbench is left with empty parameters until a run finally completes. An aborted or cancelled run should leave the previously loaded parameters exactly as they were. Only a run that finishes should replace them and write the companion file.

Today both ComputeIntroParameters and BuildDescriptorFile begin with parameters.Clear() on the caller's LibraryParameters. Then they loop over the library, and only when the run is not aborted do they call TakeResults into that object and write it out, to the "idr" file with 152 in the first case and the "idp" file with 153 in the second. If the user cancels, the early Clear has already wiped the live parameters, and nothing puts them back. The workbench is left thinking it has no statistics, even though the companion file on disk is probably still the old, valid one. So the in-memory state no longer matches the file.

My fix is to compute into a local LibraryParameters in each function and leave the argument alone until the completed branch. There, TakeResults fills the local copy, the local copy is written, and only then is it assigned to parameters. Another option is to snapshot the old values and restore them on abort, but that adds a path every early exit must remember. A fresh local object also starts empty, which probably matches what Clear gave before; I should check that the default constructor really is empty. Tests should abort each run partway and check that the parameters the caller holds are unchanged. They should also check that a completed run both updates them and writes the same values to the file.